Marking a served request as processed has gaps. A request that could not be read because its writer still held it gets renamed anyway, so an incomplete claim is marked. A writer that only opens the request, or rewrites the same bytes, makes a claim that was served correctly count as changed. When the rename fails, the request is deleted by its name, which could remove a different file that took that name in the meantime. The processed mark and any deletion should apply only to the file that was read, still holding the bytes that were read, and never to a file still held by its writer.

Today `RequestFile::open` takes a lease (or waits for the file to hold still) and keeps only the descriptor. `readLine` then reads the line from that descriptor with `os_readAt` each time a reader asks. In `file_rename`, `servedClaimStands` checks that the name still points at the same inode and that `changedSinceOpen()` is false, and then the file is renamed. Afterwards `writerCameDuringRename` hands the name back if the lease broke. A request that could not be opened skips all of this and is renamed as it stands. If the rename fails, the code calls `os_unlink(path)` directly and then probes the name by opening it.

That leaves three faults. First, an open that failed with EAGAIN means a writer held the file, so the claim is half-written, yet it still gets marked. Second, `changedSinceOpen()` only tells me a writer came. It cannot tell a writer that changed bytes from one that changed nothing, so an opener that only reads and writes, or rewrites the same bytes, leaves a served claim unmarked. Third, unlinking by name can remove whatever file took that name after my last look.

To compare contents at all, I need the bytes that were read. So `open` reads the file once into a buffer, capped at REQ_TEXT_SIZE. It asks for one extra byte so it can tell whether it saw the whole file. `readLine` then works on that buffer rather than the descriptor, which also means every reader sees the same bytes. `open` also records its error, so that `file_rename` can tell "writer held it" (EAGAIN) apart from other failures. In the EAGAIN case, the request keeps its name and only a "still being written" warning is logged.

When a writer came, a `settle` step lets the writer in and waits up to REQUEST_WRITER_WAIT_MS for it to finish. With a lease, that means renewing the lease until renewal succeeds. Without a lease, it means waiting until size and change time hold still. After that, I re-read the file and compare it with what was served. A file that runs past the cap, or whose bytes differ, comes back as ESTALE. The loop that checks the marked name and the writer runs before the rename and again on the processed name after it, because a writer or another file can slip into that window. If the check fails after the rename, the file is given its name back. Giving a name back must never replace a file. If the request name is taken again, the file gets a name of its own: '_' before the file name plus ".n", tried up to KEPT_TRIES times, so no request search picks it up.

Deletion stops being by name. I move the file to a temporary name with no-replace, using the existing `temporaryName` and TEMPORARY_TRIES. Then I check the device and inode there and unlink it only if it is the marked file. If it is not, it gets its name back and the result is ESTALE, and `file_rename` stops. If the unlink fails, the file is moved back. The probe after the wait changes from opening the path to calling `os_pathInfo` without following links. For a request that was never read, the marked file is whatever the name holds at entry; if nothing is there, I log it as deleted. `file_rename` now needs a non-const `RequestFile`, and the header needs `openError`, `content`, `opened`, `settle` and the new wait constant.

Tests should pin down the following. A request held by its writer through the open keeps its name and its bytes, and an existing `_EQUEST` file is left untouched. A deleted request leaves only the processed name in the directory, with no temporary file behind. Writers that open read-write, are refused a non-blocking open, or write the same bytes still see the claim marked, while one that holds the file past the wait keeps its name. The rename race is probably best caught by delaying the driver's renames under strace and swapping the file in during that window.